Some programs store a hidden message in a JPEG comment without encrypting it. When `show` meets such a message, it should still display it, but never silently. The user must be told on stderr that the message was stored without encryption and that anyone could read or change it. `info` should also report such a picture as not enciphered, so users don't trust the message more than they should.

The password path decodes the comment's hex into archive bytes, loads a THKStreams archive with the given key, and reads the message stream. An archive saved with `Encrypted = false` is a valid way for another program to store a message. I want it shown rather than refused, which is what a foreign tool's user would expect. The cost of showing it is a clear warning, "quillmark-cli: Warning: this message was stored without encryption, anyone could read or change it", printed before the text and with exit code 0.

The test builds such a picture with the real archive and comment classes. It adds a "MEMO1" stream holding "in clear07", saves it, hex-encodes it with `encodeHex` into the comment, and writes it. That needs the hex_text and memory_stream headers in the test. The trailing two digits are probably the stored length digits the pipeline strips, so the output is just "in clear". A password is still supplied through `--password-env` even though decryption is not needed. Finally, `info` output must contain "NOT enciphered", so that command needs a look too.